The spot list grid has no right-click menu. Editing mistakes cannot be undone or redone, so a wrong timecode or a deleted row has to be fixed by hand. The list also cannot be handed to other programs, because the only way out is the program's own grid file. I want a context menu on the grid, reachable with the mouse and from the keyboard. It should offer undo and redo of list edits, plus export of the list as CSV and as an EDL, with a save dialog that carries its own title and a proposed file name.

Today the dialog owns a menu bar built in CreateMenu, a SpotList held in m_list, and events routed through Dispatch using the Notify kinds, which end at LeaveCell. MenuItem looks for actions only in the menu-bar popups. It skips any top-level action that has no menu and matches the remaining items by their data id. Nothing records list edits, so undo is impossible. Saving goes through the grid file only, and the shared file dialog titles itself as either save or open and proposes no name.

For history I am adding a ListHistory member built over m_list. It is declared after m_list and initialised after it in the constructor, so it gets a list that is already constructed. Export gets a small set of handlers: OnFileExportCsv and OnFileExportEdl both call ExportTo with an ExportFormat, which keeps the dialog and the error handling in one place. The file dialog request gains a title and a proposed name, and each is used only when it is non-empty, so the existing open and save dialogs keep their fixed titles. The context menu is a separate QMenu built in CreateContextMenu. It holds undo, redo, a separator and the two exports. The menu bar's four menus stay as they are rather than gaining new entries. Each action stores its id as data and triggers Dispatch with Notify::Command, so the menu follows the same single routing table as everything else.

The request for the menu itself arrives as a new Notify::ContextMenu and is handled by OnGridContextMenu. I keep the screen point in m_ptContextMenu. When the request comes from the keyboard the point is KEYBOARD_MENU_POINT, (-1, -1), and the menu then opens at the current cell instead of at a mouse position. MenuItem has to search the context menu as well as the menu-bar popups, so that enabling undo and redo by id reaches these actions. It still skips separators. If an id is ever in both menus, the context menu's action wins, because it is searched first. The ContextMenu accessor exists so that tests can reach the menu.

Tests should check the following. Undo and redo restore the list, and both are disabled when their history is empty. The context-menu actions dispatch the matching ids. MenuItem finds ID_EDIT_UNDO. A keyboard request opens the menu at the current cell. An export whose dialog is cancelled writes nothing. The export dialog carries its title and its proposed name, while open and save keep their defaults. Whether an edit that is cancelled during in-place editing records a history step still needs a look at the cell-edit code.